Today the Options menu's Audio Setup item and the Help menu's user guide, update check and About items are always greyed out, and F1 does nothing. Users cannot pick an audio device, read the guide, check for a newer version, or see the version and credits. These items should work like the other menu items: enabled, opening their windows or running the check.

The menus gate these four commands through mainMenus::isCommandAvailable. It returns false for ids::audioSetup, ids::about, ids::help and ids::checkForUpdates. The item builder ANDs that with each entry's own enabled flag, so those four entries always come out greyed. The key path also drops them: runCommand has no cases for these ids and they fall through to default, which is why F1 does nothing. Now that there are windows to show, I can remove isCommandAvailable altogether rather than flip its result. Then item just uses the enabled value it is given. runCommand dispatches to showAudioSettings, showAbout, showHelp and updater.startCheck.

The guide and Audio Setup windows are tracked as SafePointers in sideWindows. Audio Setup holds onto the device manager, so the destructor has to close those windows before the audio graph is torn down. The menu tests need updating. With nothing open, the Audio Setup, How to Use Vellora [F1], Check for Updates... and About Vellora entries should no longer be greyed. While working, the Audio Setup entry should likewise be enabled. The comment above the test data saying those windows don't exist yet goes too. The tests should pin that these entries are enabled, Audio Setup in both states, with the F1 shortcut text still shown.